When the input watch window saves its log to a path that is a FIFO or a terminal, the status line still says "Saved to …" as if a file now holds the log. It should say that the text was written into that target, and what the target is, so users are not misled.

Today InputWatchWindow::saveTo calls writeWholeFile with an out-parameter for the error and returns a bool. On success it always reports "Saved to %1", even when the path names a FIFO or a terminal that only took the bytes and keeps no file. The helper's interface is changing elsewhere: it now returns a WholeWrite value that converts to false on failure, carries a detail string, and has an outcome that can be WrittenInto. I follow the same pattern LogWindow uses. On failure I report written.detail in the existing "Could not save" message. When the outcome is WrittenInto I say "Wrote into %1 (%2)" with the detail. Otherwise the "Saved to" text stays as it is.

I keep one status line and add no dialog, which matches the sibling windows. The old error variable goes away because every caller now reads detail from the returned value. A test should probably mirror the LogWindow one. It makes a FIFO, opens a non-blocking reader on it, saves into it, and checks that saveTo returns true and that the status starts with "Wrote into". It should also check that a save to a regular file still reads "Saved to".